The mixer's float accumulation buffer is moving from interleaved stereo (left, right, left, right) to a split layout. All left floats of a block come first, and the right floats sit at a fixed offset after them. The wide kernels and the float-to-PCM16 conversion are being moved to that layout. The SSE2 mixing kernels still read and write interleaved pairs, so on machines that use them the mix lands in the wrong places. Both the fixed-gain and the ramped SSE2 paths need to follow the split layout. Their sums must stay bit-identical to the single-frame path.

Today MixPlainSse2 computes two frames' interpolated values per iteration in the two double lanes of v. It loads four floats from out, which are left and right of frame 0, then left and right of frame 1. It duplicates each value with the unpacks, multiplies by a gains vector holding gainLeft and gainRight, converts back to float and stores four floats, advancing out by 4. MixRampSse2 does one frame at a time: it loads a left/right pair as one 64-bit double-sized load, adds v times levels, stores the pair back and advances out by 2. Both assume interleaved output. Under the new layout, the left float of frame n is at out[n] and its right float is at out[kRightOffset + n].

For the fixed-gain path, the natural fit for the new layout is to stop pairing left with right. Instead, each lane stays a frame and the two frames' left floats are handled together, then their right floats. So I replace the single gains vector with a broadcast gainsLeft and a broadcast gainsRight. I add a small helper, AddTwoFloats, that loads two adjacent floats with a 64-bit load, widens them to double, adds values times gains, narrows and stores 64 bits back. The loop calls it once at out and once at out + kRightOffset, and out advances by 2 frames. Each lane still does convert, multiply, add and round to float exactly as the single-frame path does, so bit-exactness is kept. I deliberately use 64-bit loads and stores rather than _mm_loadu_ps, so that nothing beyond the two frames on either side is touched. At the end of the left half, a 128-bit access could reach into the right half or past the buffer.

I could widen the loop to four frames per iteration, since the left floats are now contiguous. But the value computation produces two doubles per iteration and the existing position bookkeeping is built around pairs. Keeping the pair structure limits the change to the store side. The AVX2 and AVX-512 kernels already cover the wider case.

For the ramp path, the frame's two floats are no longer adjacent. I load out[0] and out[kRightOffset] with two scalar loads and combine them with an unpack so the lanes match levels: left low, right high. After the add I store the low float at out and shuffle the second float down to store it at out + kRightOffset. Then out advances by one. The level bookkeeping and the returned levels are unchanged.

Edge cases include the odd trailing frame in MixPlainSse2. That frame goes through AddFrame with the already-advanced out, so AddFrame itself must follow the split layout. I still need to check that, along with ValueAt's neighbours. Zero or one frame must work, and so must the fallback from MixPlainSse2 into MixRampSse2 with zero deltas. Callers also need a look: any code that sizes, clears or offsets into the mix buffer assuming two floats per frame has to agree on kRightOffset.

A test should run the SSE2 kernels and the scalar path on identical inputs and compare the output floats bit for bit. It should cover even and odd counts, both fixed gains and ramps, and fractional steps. It should check that the right samples appear at the offset and that no float past count in either half is written. A round trip through FloatToPcm16 should confirm the PCM output comes out interleaved again.